The Build menu is missing places for user-defined commands, AutoBuild commands and importing a Visual Studio project. Debug and Batch Build are still greyed out as unavailable even though they now work. The menu should offer all of these and enable Debug and Batch Build.

The menu is built from the static kRows table. The Build pop-up lists Build, Rebuild, Clean, Build Variant, Stop Build, Debug and Batch Build, then goes straight to Build Console and the Open file items. kUnavailable still lists 164 and 166, so Debug and Batch Build are greyed. The comment there says to drop an identifier once its feature lands, so I remove both and keep only 150, help on word. I add two pop-ups after Batch Build's separator. User Commands holds Edit User Commands (168) and AutoBuild holds Edit AutoBuild Commands (170). After them comes Convert Visual Studio Project (169) and a separator, then Build Console. Each pop-up closes with End() so the walker that appends rows up to the closing End nests them correctly.

The tool submenus for Visual C++ 2019 and 2022 are probably filled in at run time. The new pop-ups come first in the menu's submenu order. The test should expect the submenus in the order User Commands, AutoBuild, then the two Visual C++ entries. Among the collected command codes it should expect 168 and then 170, ahead of the offered tool codes. The build.xml label check stays as it is.